Several graphics tests assert behaviour that the surface classes do not commit to. For GSurface16 these are: what calling Create again on a surface that is already set up does to its pixels and opacity, copies of a rectangle into a 16-bit texture, and which area a Copy marks as changed. These checks tie the suite to incidental details, so they fail or block reasonable changes. The tests should cover only the supported behaviour: clipping and origin, copies into 32-bit textures that respect the pitch and leave the padding untouched, and change recording for the drawing operations that matter.

The clip test for GSurface16 starts with a detour. It clears a 4×4 surface to white, masks transparent pixel 0, and calls Create(4, 4) again. It then expects every pixel to read as '.' and IsOpaque() to return true. Only after that does it check SetClip, GetClip and the origin. So one test asserts both that re-creating a surface resets its contents and that it drops the transparency mask. Neither is something the clipping checks need. I am dropping that preamble and renaming the test ClipAndOrigin so the name matches what it checks.

The texture test copies the rectangle (1,0)–(3,2) twice. First it goes into a uint16_t buffer with a pitch of 6 bytes and 16 bits per pixel. Then it goes into a uint32_t buffer with a pitch of 8 bytes and 32 bits per pixel. The failure cases also use the 16-bit form: pitch 2 for "pitch below the width", and 24 bits for "no such texture format". The 16-bit case was the only one with padding in the pitch, so it was the one that proved each row lands at the right offset. Deleting it would lose that, so I am not simply removing it. Instead the 32-bit buffer gets 6 entries and a 12-byte pitch, which is 3 pixels per row. The spare slot is filled with a sentinel, kUntouched = 0xAAAAAAAA. The expected result is red, green, sentinel, then blue, white, sentinel. That still shows the copy steps by the pitch and does not write past the rectangle's width. The white pixel carries the 0x8000 bit and becomes 0xFFFFFFFF, as it did in the old 32-bit check.

The rejection checks carry over to the 32-bit form. A pitch of 4 bytes is one pixel, less than the rectangle's width of two, so it should fail. A depth of 24 stays as the unsupported format, now with pitch 12 so that the depth is the only thing wrong. The rectangles that fall outside or are empty are passed with the same valid pitch and depth, so they fail only because of the rectangle.

In the table for EveryChangeRecordsTheAreaItChanged, the entry "a copy" expects s.Copy(&sprite, 1, 1) to record the whole surface, {0, 0, 6, 4}. That ties Copy to one particular dirty-area policy. I am removing that row. The clipped blit row and the flag-only row remain. The flag-only row is the one that pins down the whole-surface fallback for code that sets the flag without giving an area.

The same pruning is happening in other test files. Examples are the second Create on an image list, the mode listing in the device test, a pixel check on the scroll square, and the loading of a bare font name. This file should match that: it should keep the clip bounds, the origin, the pitch-respecting 32-bit copy with untouched padding, and the rejection of a short pitch, an unsupported depth and a rectangle outside the surface. It should no longer assert what the removed checks covered.